The event script can drive a run with input, window and signal events at chosen frames, but the only way to get a picture out is --screenshot, which writes just the last frame. Checking what the screen shows partway through a scripted run means many separate runs. The script should accept "screenshot FILE" to write that frame's picture as a PNG. Paths may contain spaces and may be relative. The help text should list it.

ParseInputScript reads each line as a frame number, an event name and its arguments, and fills one multimap of WindowMessage keyed by frame. A screenshot is not something the window receives, so I won't make it a fake message. Instead ParseInputScript gets a second out-parameter, a multimap from frame to path. A multimap lets one frame name several files. Every caller then has to pass it: EntryMain, the header and its comment, and the existing utf8 test. In EntryMain the beforePresent hook is installed only when there is a --screenshot or frame times, so it must also be installed when the script names screenshots. It then writes each file whose frame equal_range finds.

I won't split the path into words the way the other events are parsed. I take everything after the keyword, skip leading blanks and trim trailing blanks and a CR, so "/a b/first.png" keeps its space. I make the result absolute, because the current folder may not be the same when the picture is written. That probably also means "./" prefixes should be dropped from relative paths. A line with nothing after the keyword is refused with the usual line prefix and "screenshot FILE". The new help line names "screenshot FILE" and must still fit the one-screen help. A test should pin down several things: screenshots do not land among the events; the whole path with its space is kept; a relative path comes back absolute; two shots on one frame both survive; an empty path gives "line 1: screenshot FILE". A trailing comment on the line also has to stay out of the path, so I need to check that the parser strips comments before it reaches this branch.